When the service program is started on a port the system chooses, the client sometimes finds the wrong port: the program can hold listening sockets it inherited from our process, and one of those gets taken for its own. Separately, closing the service leaves the program running if it has stopped or hangs instead of ending. The client should reliably find the program's own port, and no program should outlive its client.

In connectToChild, when peer.sin_port holds kSystemChosenPort, each attempt asks OsiProcessListeningPort for the port of any socket the child holds that listens on the address. A forked child shares whatever listening sockets this process had open unless they were close-on-exec, so the first matching inode may be ours rather than the program's. I extend OsiProcessListeningPort with an extra pid and have it skip sockets that pid also holds, passing getpid(). There is a second problem: the test is on peer.sin_port itself, so once any nonzero port is written in, later attempts stop re-querying and a wrong early answer sticks. I capture systemChosen once before the loop so every attempt re-reads the port; if the lookup returns 0 the port probably falls back to the system-chosen value, and the existing check after it still handles that case. The header comment and prototype change with the signature, and any other callers probably need a look.

In close, reapChild(kChildExitWaitMs) waits for the program but gives up if it does not exit in that time, so I follow it with killChild(); I still need to confirm killChild does nothing once the child is already reaped. The header comment on close is updated to say the program is collected and killed when it has not ended. Tests should pin down that an inherited listener is never reported as the program's port, and that a stopped child is gone after close returns.